The desktop's media controls list the radio player by its name but don't show the application's icon. The player's MPRIS service should name the desktop entry that describes the application, so the shell can match the entry and show the right icon for the running player.

Today the MPRIS root adaptor publishes Identity, the CanRaise/HasTrackList flags and empty URI scheme and MIME type lists. It has no DesktopEntry property, so a shell that reads the player from the bus has no way to find its .desktop file. I'll add a DesktopEntry property whose value is BuildSettings::kAppId: the entry's basename without ".desktop", which is the form the spec asks for. I'll derive it from that build constant and not hardcode a literal, so the app id never drifts from it. For the same reason main sets QGuiApplication::setDesktopFileName from that constant, which makes the window's app id agree with what MPRIS reports.

In the radio bus test, right next to the Identity check, I want to assert that DesktopEntry over the session bus equals kAppId. That fixes the contract the shell depends on. Comparing against the constant keeps the test true if the id is renamed at build time.